When the programmer can't be reached, opening it over USB ends with a bare fatal message such as "no device" or "pipe open failed". The user isn't told why. The programmer may be missing from the bus, it may be held by another brennik or brennik-cli instance, or libusb may have refused to open it. Only the permission case gets an explanation today. Every failure to reach the programmer should carry its reason and a short hint on what to do, in Russian for the user. The reason should also be machine-readable so the CLI, JSON output and GUI can report it.

Today the USB opening code only has a special exception for permission problems. In every other case, `openProgrammer` throws a plain `ProgramEnd`: no matching device on the bus, `libusb_open` returning something other than success or access denied, and `OpenPipe` giving up after `kPipeAttempts` tries. The texts are the old fixed messages, `kNoDevice`, `kDeviceOpenFailed`, and `kPipeOpenFailed` plus the pipe path. Callers can't tell these apart except by comparing strings, so the CLI's failure reason and the GUI box say nothing useful.

The pipe case is the subtle one. `tryOpenPipe` returns false both when `libusb_claim_interface` fails and when the descriptor lacks the expected bulk endpoint. So "interface busy" is lost inside a bool. I'll pass an `int& claim` out of `tryOpenPipe` to keep libusb's last claim answer, and initialize it to `LIBUSB_SUCCESS` in `OpenPipe`. After the loop runs out, if the last claim was `LIBUSB_ERROR_BUSY`, I throw the busy variant with a detail saying another program, possibly another brennik or brennik-cli, has the interface. Otherwise I keep the plain `ProgramEnd`. The other way to fail is a missing endpoint with the interface already ours, and there busy would be wrong. Claim is only attempted while `session.claimed` is empty. So if an early attempt claims and later endpoint checks fail, `claim` stays `LIBUSB_SUCCESS`, which is the right outcome. Only the last claim result decides, and that matches what the user faces now.

I'll use one exception type, `ProgrammerUnavailable`, derived from `ProgramEnd`, carrying an `Unavailable` reason and a detail. This is better than a separate class per case or a new exit code. Existing `catch (ProgramEnd&)` sites keep working, the exit code stays `exit_code::Fatal`, and `what()` keeps the legacy message text byte for byte. The existing `UsbAccessDenied` probably becomes one of its variants (`NoAccess`), so the CLI can replace its `UsbAccessDenied` catch with a single `ProgrammerUnavailable` catch that prints `detail()` under the fatal text. That still needs a check in the header. The not-found case uses `NotOnBusDetail`, shared with the CLI list path. The open failure builds its detail with `libusb_error_name(opened)` so the actual libusb code shows.

Around it, `FailureReason::runEnded` needs to recognize the new type and map each reason to plain words. The build without USB should throw the same type with `NotOnBus` and point to `--emulate`. `--list` with nothing found should report the reason in both text and JSON. The GUI will probably offer a retry on this box.

For tests, the no-device case should now catch `ProgrammerUnavailable` with `NotOnBus`, `Fatal` and the unchanged `kNoDevice` text. It should fail if a plain `ProgramEnd` arrives. A new test makes the emulated device refuse all ten claims and checks that the reason is `Busy` and that `what()` is still the exact pipe-open message for PIPE00. The existing fifth-attempt test must keep passing unchanged, which pins down that a claim that eventually succeeds reports nothing.